When Windows ends the session (a logoff or shutdown) while the trend station window is open, the program tries to save its settings on the way out. If the settings file cannot be written, it reports this in a message box. At a logoff nobody is there to answer that box, and Windows ends the program once the window has answered anyway. The failure then goes unseen. At the end of a session the window should not wait on any box. A settings write that fails should be recorded in the log file beside the settings instead.

As I read it, the window saves its settings when it closes. On a failed write it probably raises the "settings could not be rewritten" box through the same path as an ordinary close. During WM_QUERYENDSESSION/WM_ENDSESSION that box is the wrong tool. The user is logging off, nothing will dismiss it, and Windows may terminate the process after the window replies, so the message disappears. The product fix goes in the window's end-of-session handling and the logging code, which are elsewhere and still need a careful look. In this test file my job is to pin the behaviour down and tidy what the new test needs.

For the test, I build a `WindowRig` with `NamedBridgeSettings()` and make `Settings.bin` read-only with `SetFileAttributesW` so the rewrite has to fail. I send WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE, both carrying ENDSESSION_LOGOFF in lParam, the way a real logoff arrives. Then I check two things. First, `rig.person.boxTexts` did not grow, and if it did I print the last text to show what was asked. Second, `trend-station.log` in the rig's folder contains the line " Файл настроек не удалось перезаписать!\r\n". The leading space and the CRLF anchor the match to the message body after whatever prefix the log writes, probably a timestamp. I put the attribute back to normal right after the messages, before any assertion, so a failing expectation cannot leave a read-only file that stops the temporary folder from being cleaned.

The file has its own `ReadFile` and `WriteFile` built on fstreams with `Widen`, plus a hand-rolled CRLF splitter in `SettingsLines`. The new test needs to read the log too, and other tests probably need the same helpers. So I move them into a shared test header, `file_text.h`, as `ReadAll`, `WriteAll` and `Lines`, and drop the local copies together with the `<fstream>` and `<iterator>` includes. `SettingsLines` becomes a single call. I expect `Lines` to keep the old behaviour of splitting on "\r\n" and ignoring a trailing piece without a terminator, and I want to confirm that, because the device-menu test counts lines.

That device-menu test has a weakness. Choosing a bridge already saves the settings, so the test's claim that the choice "is saved on closing" cannot tell the close from the earlier save. Before sending WM_CLOSE I delete `Settings.bin`, so only the close can bring it back. Then the line check after closing proves the close path really writes. This matters more now that closing and ending the session may go through different reporting.

An alternative is to suppress the box only on WM_ENDSESSION, or to skip saving at session end entirely. The first still risks a box raised during WM_QUERYENDSESSION. The second loses settings the user expects to keep. Writing the failure to a log next to the settings keeps the save attempt and leaves evidence where someone will look. Sending both messages in the test covers either handler being where the save happens.

The other pieces moving with this point the same way. File opening goes through a common `OpenFile`, and `ReplaceFileContents` now refuses when the link target is a device path. So the settings write has several ways to fail, and every one of them should reach the log rather than a box at session end. The read-only attribute is just the simplest failure to stage in a test.